When the server refuses a rollback, the ODBC session raises the error but keeps going. The driver stays out of autocommit, so later statements run inside a transaction that nobody ends, and the next transaction begun sends no BEGIN. A refused rollback should leave the session in a clean state instead.

Today rollbackTrans clears m_inTransaction and hands the driver's rollback result to check, which throws on failure. The connection stays open. By then the driver has left autocommit for the transaction. The rollback failed, so it never returns to autocommit. Every later execute runs inside an open transaction, and the next beginTrans sends no BEGIN because the driver thinks one is already running. Trying to put autocommit back by hand would mean trusting a driver that just failed. Closing the session is simpler: the server rolls back whatever it still holds, and the next use finds the connection closed. So on a refused rollback I call close() first and then fail with the refusal, so the caller still gets the server's message.

The test peer needs a way to answer transaction requests with an error token. The test should check four things: the message carries the refusal, inTransaction is false, connected is false, and after open() a TTransaction sends BEGIN, the statement and COMMIT in that order.